The award result window today is a bare list of the award's areas, one row per area, that can only be sorted by its first two columns. Users cannot copy rows or save them, cannot see the award's totals at a glance, and have to put together by hand the list of first confirmed QSOs per area that JARL asks for with an application. They also cannot see which areas are worked or confirmed on which band. Wanted: a totals line under the list, copy, select-all and CSV save, a saved application list, and a per-band view of the areas.

Right now AwardListDialog derives straight from CDialog. It owns its ReportList m_List, the criteria reference and the rows_, and handles only OnSize and OnColumnClick. OnInitDialog sets up the columns, runs the tally, fills the rows and places the window at the main window's recorded position. There is no status bar, no keyboard handling beyond what the list control does by default, no context menu and no way to get the rows out of the window. The band view I want is a second table window with the same needs: a list that fills the window, copy and CSV save. Putting the shared part in one base keeps me from writing it twice.

So I am adding an AwardTableWindow base over CDialog that takes the shared members: m_List, criteria_, rows_ and the status_ handle. DoDataExchange and OnSize move into it. SetUpTable detaches any list left from an earlier opening, creates the list and the status bar, and lays them out, so the list fills the window above the bar. The dialog can be opened again, so status_ has to be reset every time rather than trusting a stale handle. For the same reason OnSize resizes the bar only when it exists and its parent is this window. The base also handles LVN_KEYDOWN and NM_RCLICK. On the list side, Ctrl+A and Ctrl+C are taken in ReportList's reflected notify, and the window takes Ctrl+S. Any other Ctrl key goes to a virtual OnCommandKey, and the context menu comes from a virtual MenuCommands. That lets AwardListDialog add Ctrl+L for the application list and Ctrl+B for the band grid without the base knowing about them. The alternative is a switch in one class that checks which dialog it is, which is worse.

For saving, SaveCsv writes the rows as shown through ReportList::AllRowsAsCsv. SaveFile asks for a name with the standard save dialog and writes the bytes whole. A failure is reported with the system's reason text, not silently dropped. DefaultFileName builds a name from a per-window kind prefix, which is what CsvFileKind returns, plus the date. The result list uses an empty prefix and the band grid uses "バンド別-".

For the application list, ApplicationListText reads the first confirmed QSO of each area back from the log by its record number. It returns false when the log cannot be read, so the caller can show a message instead of writing a half-empty file. I add a tallied_ flag so the application list and the band grid know whether a tally has actually run during this opening. BandGridDialog takes the criteria and the last AwardStatistics. It builds its own columns_ at run time, one per ticked band, marks each area "C" or "W", and puts the totals per band in the status bar. Its columns are built at run time, which is why ReportList now remembers the column array and count it was given, for copying and CSV.

Edge cases: copy with nothing selected does nothing, and select-all on an empty list does nothing. Text goes to the clipboard as Unicode converted from code page 932, because the column titles are Japanese. Counting also has to respect deleted areas: a QSO counts only up to the area's deletion month, and an undated QSO cannot count for a deleted area. That rule lives in the counting code the tally and the application list share.

Tests should pin down AwardAcceptsQso at its bounds. A deleted area takes a QSO dated on the last day of its deletion month but not the first day of the next, and an undated QSO counts for an existing area but not for a deleted one. They should also check that a hidden area still counts. And they should check that the application text picks the earliest confirmed QSO per area and skips QSOs made after the area's deletion.